The driver unit tests spell every property and slot name of the HID driver by hand, as string literals: the power-adapter reading, the per-fan RPM and duty properties, and the enable/auto-run/hibernate/save slots. The driver source itself now takes these names from one shared place, so the tests can drift from it without anyone noticing. A typo or a rename would surface only as a puzzling runtime failure, or not at all. The tests should name the driver's surface from that same shared place, so every name they use is the one the driver really uses.

Right now the fake protocol in this test writes "powerAdapter" onto the driver object in its read-only hook and again in its realtime hook. In the realtime hook it also builds the RPM names by appending a digit to "fanCurrentRPM". The data table for slotsCallProtocol pairs each slot with its expected protocol call, and names every slot as a raw QByteArray, such as "enableFan0", "enableAutohHibernateFan", "enableAutoRunLED" and "saveConfiguration". The duty column is also a literal: "fanDuty0" through "fanDuty3". openReadsAndPolls reads "powerAdapter" back the same way.

The driver no longer keeps its own FanDutyProperties and FanRpmProperties tables. It asks CorvaneDriverNames::Driver for fanDutyProperty and fanRpmProperty, and for PowerAdapter, and it takes FanCount from the same header. The plug-in loader test now checks the header's signals and slots against the built meta-objects. That makes the header the one checked spelling of the driver's surface. This test is the odd one out. If the header and the literals here ever disagree, the fake protocol will write a property the driver never reads, and the failure will look like a polling bug rather than a naming one. The hibernate slots are a case in point: their spelling has a stray extra letter, which is easy to "fix" in one place and not the other.

So I pull in corvanedrivernames.h and alias CorvaneDriverNames::Driver as Names, the same alias the driver source uses. The fake protocol sets Names::PowerAdapter, and in its four-fan loop it sets Names::fanRpmProperty(fan). openReadsAndPolls reads Names::PowerAdapter. I could have kept the literals and added a separate check that they match the header, but that only adds a second copy to keep in step. Using the header directly is what the driver and the loader test already do.

The data table needs a little care, because its columns are typed. The slot column holds a QByteArray of the bare slot name, and the duty column holds a QByteArray property name, or an empty QByteArray for rows that touch no duty. I add two small lambdas. One turns a CorvaneDriverNames::Slot into QByteArray(slot.name()). The other turns a fan index into QByteArray(Names::fanDutyProperty(fan)). The rows then read as Names::enableFan(n), EnableAutoHibernateFan, EnableAutoRunFan, EnableLed, EnableAutoHibernateLed, EnableAutoRunLed and SaveConfiguration. The expected protocol calls stay literal strings, because they describe the fake's recording format and are not driver names. The input values also stay exactly as they are: 55, 300 truncating to 44, and -1 becoming 255. Those rows test byte truncation and should not move.

Some edge cases need watching. The fan index runs 0 to 3 in the fake loop, which should match the header's FanCount; I'll check that fanRpmProperty and fanDutyProperty cover that range. I also need name(), and not signature(), for the slot column. The test probably invokes by bare name, and a full signature with argument types would no longer resolve. The other test files make the same substitution for their property reads (FanAutoRun, LedAutoRun, CpuId and the rest), so this file follows that pattern.

After the change, every existing row should still produce the same recorded protocol call and the same duty property value. openReadsAndPolls should still see the power value the fake protocol wrote, read back as 12.0. Because the fake now writes through the header's names, these checks also confirm that the driver reads the property names its protocols write. That is the agreement the literals could not guarantee.